Small text helpers are duplicated across modules. The query lexer exports a `Lower`, and the naming code keeps its own `IsDigit` and space-trimming copies. These should all come from one shared text-utilities place so the query parser, catalog, compiler and naming code behave the same way. The parser test must keep passing once the query lexer stops providing `Lower`.

The parser test checks each rule query's parsed table name against the expected lowercase name using `Lower`. `Lower` is defined in the query lexer. It lowercases ASCII A–Z and leaves every other byte alone. The same need appears in the parser, the catalog and the compiler. The naming code also carries private `IsDigit` and `TrimSpaces` helpers. I'm moving case folding into the shared text header as `text::ToLower` and deleting `Lower` from the lexer, so this test would stop compiling if it kept calling `Lower`.

Here I switch the call to `text::ToLower` and include "text/Text.h". I also put the includes back in alphabetical order, with Session.h after RuleQueries.h. I keep the Lexer include, since the test probably still needs lexer declarations. The test should keep asserting exactly what it does now: every rule query parses, the lowercased table name matches, and there is one CountStar item. That way any difference in case folding between the old and new helper on the rule queries' table names would show up. It's probably also worth a look whether any other test still calls the removed `Lower`.